The rotation header's interface is awkward and error-prone. Axes are bare integers 1, 2 and 3, and any other value is silently ignored. The functions take three loose component vectors instead of the reflection list they come from. Names like Rotate and sortRowsByViewAxis don't match the rest of the code's naming, and they talk about "rows" and "columns" rather than points. I want the view axes to be named and type-checked. Orienting should take the reflection list directly, and the names should describe points in the view frame. Turning behaviour must stay exactly as it is now.

Today orientRows takes a matrix plus three separate float vectors gx, gy, gz and writes (M·g_i, i) into the table. Rotate takes an int axis, returns early outside 1..3, and builds a 3×3 double matrix per axis. sortRowsByViewAxis orders rows by column 0, largest first. Callers such as the session orientation code pass literals like 2 and 3 and unpack reflections.gx/gy/gz by hand. Nothing stops a caller passing axis 4 or a mismatched set of vectors, and the axis meaning lives only in a header comment.

I'll introduce an enum class for the view axes and keep the values 1, 2 and 3 so the numbering in the comment still holds. I'll also include the reflections header so the orienting function can take a ReflectionList directly. Renaming to orientPoints, rotatePoints and sortAlongViewingAxis matches the lower-camel style and the point vocabulary. The implementation can move to a switch over the enum with a default that returns. That default still guards against out-of-range casts.

In the implementation, rows become RotatedPoint structs with x, y, z and a reflection index, built by aggregate assignment. The sign conventions in each rotation matrix and the double-precision sums stored as floats must stay identical. The orientation session code has to switch to the enum: Horizontal for the −90° quarter turn and for Up/Down, Vertical for Left/Right. Tests should pin down the per-axis sign convention (a positive angle takes y towards +z about Viewing, and so on). They should also check that orientPoints keeps list order and the reflection index, and that the sort stays descending on x.